The command-line front end includes unistd.h and calls isatty directly to decide whether to print progress and notes on standard error. That keeps it from building on Windows, where the tool is meant to run as well. The front end should make no direct operating-system calls. It should still show stage messages and the palette-export note only when a person is reading standard error.

Right now this file has its own stderrIsTerminal helper that wraps ::isatty(STDERR_FILENO). runConvert uses it to decide whether to install the progress.stage callback that prints "tessaline: step...". runPaletteExportCommand uses it to decide whether to print outcome.note. Those are the only two callers here. The header comment for the file-system layer says nothing else in the program calls the operating system for files directly. That layer is being split into POSIX and Windows sources, and it now declares standardErrorIsTerminal next to silenceStandardError and restoreStandardError. So the right move is to delete the local helper, drop the unistd.h include, and call the shared function.

I'd rather not put an #ifdef _WIN32 with _isatty into this file. That would bring platform code back into the front end, and the layer already exists for this. I still need to check that this file includes that header. Behaviour on POSIX should stay the same. A test should check that a convert or palette export writes no progress or note lines to stderr when stderr is redirected away from a terminal.